When a launchd job is already loaded and serving TFTP, the window can say so but cannot stop it, so users have to drop to a terminal to unload it. I want a way to unload that job from the window, with what the unload tool said shown to the user and a clear failure when the job is still there afterwards.

ServiceBackend can Start, Stop and Restart its own service, and TakeOver handles the distro unit, but nothing acts on a launchd job that launchctl loaded. The window already reads launchd jobs from the status folders. I am adding UnloadLaunchdJob, which runs the set-user-ID launchdtool with "unload" and the definition through QRBShellCommand::sharedShellCommand. It returns early with a message when no runner exists. Otherwise it trims standard output and standard error and joins them with a newline only when both are non-empty. The new BackendPaths::launchdtool path defaults to /usr/sbin/launchdtool.

I set ok from whether the command's result is zero and deliberately do not decide whether the job is gone. The caller in MainWindow re-reads the jobs and fails if the definition is still listed. Because of that, RunServiceCall needs a say_words flag so a successful unload still shows the tool's words. A test should pin the message joining when either stream is empty, the missing-runner message, and ok following a non-zero exit.